Every record keeps its uuid as an ordinary heap-allocated string. These ids are fixed-size, and many records can be loaded at once, so that costs an allocation and extra memory per record. Records should hold their id compactly inline, and identity, description and the uuid property should behave exactly as before.

Today DXBaseObject takes its uuid as a std::string by value, moves it into uuid_, and hands out a const std::string&. Each subclass (DXCompany, DXInvoice, DXTransaction and the rest), plus the bench and test record kinds, forwards with std::move. The uuid is a fixed-length id, so a growable string is the wrong container. I will store it in a fixed-size RecordUUID held inline. The constructor takes a std::string_view, so callers that pass a string, a literal or newUUID() still work, and the moves in every subclass constructor go away. The uuid() getter returns the new type. The "uuid" property setter compares a RecordUUID against uuid_ and still only accepts the record's own id.

The header comment puts the three flags last, so that a subclass's first small field fills the padding after them. I plan to move the three dirty and inserted flags right after it so the pair fills whole words. I need to check what RecordUUID does with input that is not the expected length. objectDescription still has to build "<Class uuid>" correctly, and the property table and row mapping must read and write the uuid unchanged. Tests should cover: a uuid round trip through construction and save, setting "uuid" by key returning Ok for the same value and ReadOnly for a different one, and the object description text.